Running `quav --help` or `quav --version` today just launches the window program. On a machine with no display it fails instead of printing anything. Both options should print their text to standard output and exit successfully before any window or display is touched. `quav search` should keep working as it does now.

Right now main only special-cases `search`. Every other invocation falls through to windowProgram(argv[0]) and is handed to it with execv, so `--help` and `--version` only reach code that already needs a display. The fix belongs in this launcher, after the `search` branch and before the exec. No QGuiApplication exists at that point, so I build a QStringList from argv myself with QString::fromLocal8Bit and pass it to CommandLine::Parse. I do not use QCoreApplication's arguments here, because that would create an application object just to read the arguments. If help or version is set, I write Help_Text or Version_Text to stdout in the local encoding and return 0.

Edge cases. Parse sets help and version even when another argument is unknown, so `quav --help bogus` still prints help. When both flags are given, help wins. An unknown argument or `--dump` is not handled here and goes on to the window program unchanged. That program probably parses the same options again, which still needs a look. Qt options such as `-platform` are not stripped here and will show up in `error`, but that is harmless because error is ignored in the launcher. Tests should check that Parse handles `-h`, `--help`, `--version` and `--dump`, that only the first unknown argument is recorded, that the help and version flags survive beside an unknown argument, and that the version text carries QUAV_VERSION.